The main window's first frame is slow to appear. The calculation record is read on the first turn of the event loop, so a journal of thousands of calculations holds up the first paint. Reading the record should wait until the window has been drawn, or happen sooner if a calculation needs it. Reading it should also not hold the mapped file, the records as read and the records as kept in memory all at the same time.

Today the Journal constructor always posts a zero-delay singleShot that calls load(). In a window built at startup, that timer probably runs before the first frame has painted, so readFile's replay and conversion of up to DefaultCap records sits on the startup path. I don't want to drop the deferred read for every owner, because others may depend on it. Instead I'll add a constructor option: the default keeps the event-loop read, and a WhenAsked mode only reads at the first use or at an explicit load(). I'll also add isLoaded() so callers and tests can see the state. The window then loads the record in a first-frame callback and starts WatchJournal only after that, so the notice opens once the record has been read.

In readFile I'll move the records out of the update callback and convert them afterwards, clearing each one as it is converted. A test should check that a WhenAsked journal stays unloaded after the event loop runs, loads on load() or on the first append, and keeps the same items as before.